Removing an installed directory does real work even when the installer is asked only for a dry run. It should instead plan the removal and report what would fail, the same way the file removal and copy code now behave in a dry run. Users should be able to preview an uninstall without anything changing on disk.

Today remove_dir checks the question, refuses protected paths, backs up and empties the directory with rmfile, then calls plat_rmdir directly. On failure it reports through log_error. The rmfile and copy code around it are being routed through the act layer, where act_rmdir, act_error and act_dry decide whether to really act or only plan. remove_dir is the one place left that would delete the directory for real, and its error would not be counted the way the other dry-run errors are. The smallest fix is to switch it to act_rmdir and act_error instead of adding a separate dry-run branch here, because the act layer already seems to own that choice. The errno fallback to EIO stays as it is.

The edge case is a dry run where rmfile only planned the removal of the contents. act_rmdir then has to treat the directory as empty, probably by using what act_note recorded. I should check how act_rmdir judges emptiness in a dry run. A test should dry-run remove_dir on a populated directory and check two things: the directory and its files still exist, and the plan lists the removals. A directory that cannot be removed should raise an error through act_error in both modes.